Jobs cannot yet carry per-block overrides, for example skipping one text block or giving it its own cleanup. I want a `blocks` job option that accepts either inline JSON keyed by block id or a path to a JSON file. A bad override should fail when the option is set, with a message naming the block and field and suggesting the nearest valid word. `grouping_preset` should also accept `balloon`. This lets a user correct single blocks without changing settings for the whole page.

Today `setJobOption` knows nothing called `blocks`, and `grouping_preset` accepts only conservative, balanced or aggressive. The table-driven `SetJobOptionTest` pins each option's parsed result or its exact refusal text, so the new option and the extra preset word belong there. The manifest tests expect a `blocks` field (an object or a path), so the job-option route has to accept the same settings. Otherwise the two ways of configuring a job would differ.

For `blocks` I plan to keep the value as a string in `settings.blocks`. Inline JSON is stored exactly as given, and a path such as "overrides.json" is stored unchanged. That avoids adding a structured override type to the settings. Inline JSON still has to be validated when it is set, so a fault is reported at once. The message nests the block id and field under "blocks:", as in "blocks: b1: cleanup: …". The per-block cleanup word list is longer than the job-wide one: it also accepts `keep`, and a near miss like "keepit" should point to it. For a path I will probably check nothing at set time, because the file may only be read later. That still needs a look.

The preset refusal text now lists "conservative, balanced, aggressive or balloon", so the existing "agressive" case changes to match. In `EveryDocumentedDefaultIsTheDefault`, `blocks` has no value that equals its default, just like font, format and quality. So the count of documented options drops by four instead of three, and the comment should name `blocks`.